The cutting handlers (cut selected, cut all, merge all) find out which song folder to use by reading it back from the caption of the 标签2 label and removing the "歌曲路径：" prefix. So the folder the program acts on is whatever the label's text happens to say, and any change to the caption's wording or formatting would quietly change, or break, where songs are read from. Cutting and merging should use the song folder the program actually holds after the user picks one. The label should go back to being display only.

Right now each handler calls a local songFolder(ui), which passes ui.标签2->text() to songFolderFromCaption. The folder is parsed back out of visible text. Judging by the old tests, a caption without the prefix gives an empty folder, and so does the bare prefix. That ties cutOne, cutAll and mergeAll to a UI string instead of to the program's state. The context already carries things that are read at click time, such as programDirectory. The folder belongs there too, as m_context.songFolder, set wherever the user chooses a folder. I'll pass that field straight into cutOne, tunora::cutAll and tunora::mergeAll.

I'm not going to keep a stricter caption parser or cache the label text. Either way the label would stay the source of truth, which is the problem. With the helper gone, this file no longer needs songsource.h or QLabel. songFolderFromCaption and its test go away, and the test for the other helper in that header (sourcePath) is dropped along with it. The comment above outputDirs should now only say that the output directories are read fresh on each click, since the working directory can change.

Some headers are moving as well: cuttingmessages and desktop move to app/, and fileio moves to platform/files/. I'll update those includes. Whatever code sets the folder on a choice, presumably the folder picker and startup, still needs a look to make sure it writes songFolder as well as the caption. Otherwise cutting would run against an empty folder. Window tests that used to set only 标签2 now need a helper that sets both the context field and the label, so the two stay consistent. A test should check that cutting uses the folder held in the context, and does not depend on whatever text the label currently shows.